The four receivables and payables reports that run headless from control values (custMoneyInfo, suppMoneyInfo, moneyAge and suppMoneyAge) take exactly the same inputs: a code range in Te(0) and Te(1) and a cut-off date in DTPicker1. Today the statements and the agings are driven by two separate headless report classes that repeat the same control parsing and session setup. I want one headless runner to cover all four, so a fix to controls or criteria lands everywhere at once. Each report must keep its current name, controls, criteria, report type and output.

Right now HeadlessMoneyInfo holds a reference to a MoneyInfo::Kind. It reports suppMoneyInfo or custMoneyInfo by name based on the supplier flag, and lists Te(0), Te(1) with the kind's codeLabel plus DTPicker1. In run it sets the session's reportTypeId, cut-off text and code range text, calls MoneyInfo::setupGrid, opens a ConnectionScope and calls MoneyInfo::fill with MoneyInfo::condition over the two codes. The agings go through a separate HeadlessMoneyAge in money/headlessmoneyage.h, built from MoneyAge::customers() and MoneyAge::suppliers(). Since both take the same controls, that class probably repeats most of this logic.

I want one class, which I'll call HeadlessMoneyReport, with one constructor per kind. Each constructor stores a pointer: m_statement for a MoneyInfo::Kind and m_aging for a MoneyAge::Kind. A single reference member can't cover two unrelated kind types, so it becomes two nullable pointers with exactly one set. I could template the class over the kind instead. But the branches are few (name, label, report type, condition, grid setup, fill), and one concrete class keeps the registry simple. name() gives moneyAge or suppMoneyAge for agings and the existing names for statements. controls() picks the codeLabel from whichever kind is set. criteriaText chooses MoneyAge::condition or MoneyInfo::condition. run then reuses criteriaText(session).value() so the condition isn't built twice. The set() parsing stays as it is.

There are a few edge cases. Only statements call MoneyInfo::setupGrid, and I'm assuming MoneyAge::fill sets up its own grid. That still needs a look before I drop any grid setup the old aging class did. The session's codeRangeText keeps using MoneyInfo::rangeText for both families, and I should check the aging class used the same text. The pointers point at kinds returned by reference from MoneyInfo::suppliers() and the like, so those have to stay long-lived statics, as the old reference already assumed.

The registry has to change too. It drops the headlessmoneyage.h include, and all four entries construct HeadlessMoneyReport. The old aging header and source can probably go. The header comment should say that the four reports share controls. Tests should pin down several things for each of the four registered names: name() round-trips to the registry key, controls() shows the right code label, and criteriaText matches the matching condition function for given codes. After run, session.reportTypeId should match the kind. A set() call on an unknown control should still give the error message listing the controls.